Writing and reading many records is slower than it needs to be. Every numeric field keeps only its text, so a writer has to parse that text back for every row. Nothing tells a writer that two records share the same fields in the same order, so it has to check each record's shape again. Reading many rows builds a fresh record each time, even when the previous one is no longer wanted.

There is also no single hook for "any field of this record changed" that also covers fields added later. Callers want to set one through `SetOnRecordChange`.

The wanted outcome:
- Numbers are written exactly as their texts read.
- Records of one shape can be recognised cheaply.
- Unused rows can be reused without any visible difference from a new row.

Today a field holds only its text. `TZelIntegerField` and `TZelFloatField` have no stored number, so anything that writes them, probably the database writer, has to parse the text on every row. `TZelFields` keeps its `m_onFieldAdded` handler inline. A record-level change hook exists only per field, through that field's extras, so nothing on the list as a whole sees every field's change. `TZelRowTemplate::NewRow` builds its prototype and computes `m_rowBytes` inline on the first call. It has no way to take a finished row back.

For the numbers, I keep a value beside the text and a protected `m_typed` flag. The flag is true only while the text is still the one made from that number. `SetRawText` and `StoreText` clear it, so every other way of storing text invalidates it without extra bookkeeping. Replacing the text with a typed value would break everything that treats the text as the truth, so the text stays canonical and the number is only a cache.

The float cache is subtle. The text is `FloatToStr`, which rounds to 15 significant digits, so `StoredFloat` must return what the text reads as, not the raw double. I round with `to_chars` in scientific form with 14 digits after the point and read the digits back with `from_chars`. If that fails, because rounding runs past the largest double, I fall back to the stored number. A negative zero becomes 0, because its text is "0". NaN and infinity never set the flag.

`Assign` keeps the number only when the other field is of the same class, is typed, and the texts agree. `TZelRowTemplate` has to copy `m_number` and `m_typed` too, so I pull the per-kind value copying into a `CopyValue` helper used by both `NewRow` and recycling.

For layout identity I hand out ids from a global atomic counter. A list gets a new id whenever a field is inserted or taken out. `Clear` resets it to 0, and an empty list is also 0. `Assign` adopts the source's id only if the resulting names and kinds match in order, since placing several key fields can reorder them. Template rows carry the prototype's id. Hashing names and kinds per record was the other option, but a writer would then pay that cost per row, which is what I'm trying to avoid.

The events move into a lazily allocated `Events` struct, probably to keep rows small, since most lists never set a handler. It gains `onRecordChange`, which `TZelField::Changed` calls after the field's own hook, through the owner.

`Recycle` refuses a row if its field count differs from the prototype or any field's kind or name differs. It also refuses if a field's extras show it is still referenced (`life`). Nothing is touched before those checks pass. It then restores text, flags, extras, typed values and stream contents, drops any stream source, copies the layout, and drops the row's events. This lets a recycled row equal a new one.

The tests should pin down four things. A recycled row matches a fresh copy even after values, operators and hooks changed, and its old hooks no longer fire. Rows with added, removed or re-kinded fields, or a referenced field, are refused and left intact. On the database side, rows of one layout should write their own fields, with values such as 0.1+0.2, 1/3, an empty float, -0.0 and 1e300 written as their texts read.